The viewer now has to open binary STL files itself, but it has no way yet to turn what it reads into the mesh that meshconvert would have produced. Triangles with no area once their coordinates are stored as floats, and points that no triangle uses, should be dropped, and the remaining points renumbered. The caller also needs to know how many triangles were dropped. This has to work on very large files, so it must cost little time and memory beyond the surface itself.

Today isDegenerate decides whether a face is degenerate. It checks for a repeated corner index, then for a zero cross product of the two edge vectors. weldSurface uses it after bringing coordinates to floats with fileFloat, along with the tables it needs to join equal points and to spot repeated triangles. For a surface that is only drawn, that work buys nothing. Two equal points left apart, or a triangle repeated, look the same on screen. Building the weld tables for a huge STL would cost a lot of memory. So I want a single pass that rounds the coordinates, drops the flat triangles and the unused points, and renumbers what is left.

To share the geometry test, I am splitting the cross-product part of isDegenerate out into hasNoArea, which takes three points. isDegenerate keeps its index check and then calls hasNoArea, so weldSurface should behave as before. The new pass can use hasNoArea on its own. A face with a repeated index has coincident corners, so its cross product is zero and it goes as well. Both compactions run in place: faces into faces[kept++], points into points[next++]. That is sound because the write position never passes the read position. The old-to-new numbers can be an int vector, since vertex numbers are int in any case. The STL reader will probably call this pass once before placeInView and once after, so it must give the same result when run again on its own output.

A test should check several cases. A triangle whose area vanishes only after rounding to floats is dropped. Points that only flat triangles used are removed, and the survivors keep their order. Faces are renumbered to match. The return value counts the dropped triangles. Equal points and repeated triangles are left alone. A second run drops nothing. weldSurface's counts stay unchanged.